Creating and discarding actuator wrappers leaks memory. Each wrapper loads its own bindings module in isolation, and that module's ctypes structure types and library functions outlive the wrapper for the rest of the process. Three things keep them alive: the runtime's per-type hot-path caches, its set of trusted entry points, and ctypes' own process-wide table of pointer types. A long-running process that builds many wrappers keeps growing. When a wrapper and its bindings module are gone, these objects should become collectable, and the fast paths for live wrappers should stay as fast and as correct as they are now.

Right now the two type caches, `struct_cache` and `self_cache`, store each entry's type as a strong `obj`. The trusted entry-point map keeps a strong `obj func`, and the comment on it says that is fine because libraries are never unloaded. That assumption breaks for wrappers. A trusted function holds its library handle and its argtypes, and the argtypes hold the bindings module's structure types. So every wrapper's bindings module stays reachable from the runtime state forever. On top of that, ctypes' pointer-type table (which we already keep as `st.pointer_cache`) maps each structure type to its POINTER type, and nothing ever takes those entries out.

For the caches I want weak keys. I don't want the hot path to dereference a weakref, so each entry keeps a borrowed raw pointer next to a weakref that has a callback. When the type dies, the callback nulls the pointer before the memory is freed, so a new type allocated at the same address can never match a stale entry. `find` stays a plain pointer compare. `store` can then reuse a slot whose type died before it evicts the oldest entry. A type that doesn't support weak references simply isn't cached. That means `plain_self_type` and `struct_info` take the slow path instead of failing.

Trusted functions get the same treatment. The map keeps a weakref with a callback, and a reverse map from weakref to function lets the callback find and erase the entry. Re-trusting a function that is already trusted has to drop its old reverse mapping. The callback should only erase the entry if that entry's ref is the one that fired, because an old ref and a new ref for the same function could both exist. The callbacks need the state, so I create them as PyCFunctions bound to a capsule. The wrapper code already builds that capsule, so I'll factor it into a shared helper.

The pointer table is the hard part. Deleting entries blindly would be wrong, because a live object could still compare against an old pointer type. So in `_load_isolated` I take a snapshot of the table's keys before `exec_module` and record the new entries afterward, weakly, along with a weakref to the module. I do this even when the module raises. The snapshot holds strong references to the keys so that no address can be reused between the two looks at the table. At the start of a generation-2 collection, from a `gc.callbacks` hook, I take the recorded groups whose module is dead and whose entries are still in the table. Then I do a collector-style analysis over their graph, leaving out modules and foreign types. I start from refcounts, subtract the references that come from inside the graph plus the table's key and value, and anything left with outside references counts as reached, along with everything it leads to. An entry whose pointer type is unreached gets deleted, and that same collection then frees it. If the graph grows past 2^20 members I stop and leave the entries for a later collection. Any C++ exception leaves things as they were.

Edge cases: two threads creating wrappers can record the same entry twice, so I dedupe with a seen set. Entries the table no longer holds get dropped from my records. Borrowed pointers are fine during the analysis because no Python code runs until I change the table.

Tests should check these things. Creating and deleting many wrappers followed by `gc.collect()` frees the bindings module's structure types, which a weakref on one of them can show, and the pointer table stops growing. A wrapper that is still alive keeps its cached fast path, and POINTER() on its types still returns the same object. A recycled address never hits a stale cache entry. A failed bindings module leaks nothing.